The scanner's error messages (no scanner found, scan start failure, scanner cannot be opened) come up with an empty caption. So do many other message boxes across the program. A blank title bar looks unfinished and does not tell the user which program is speaking. These boxes should carry the application's title, like the other prompts that already do.

In CImgScan::StartScan every failure path calls platform::messageBox with QString() as the title. That covers a missing scanner, a temporary file that fails to open, Open failing, and ScanTo failing. Each one shows a captionless box. Elsewhere the program already passes ApplicationTitle(), for example after the database compact. So the fix is to pass that same title here rather than invent a new caption string per dialog. ApplicationTitle() appears to be declared in data/data_dialog.h, so this file needs that include.

The same empty-title pattern turns up in the picture control, the OLE container, the Excel export dialog, the balloon tip, report printing, word shift and field input. I'm fixing those together so the program is consistent. The panel-report "no reports" box gets a plain "警告" caption instead. The compact failure also gets a fallback text for when the error string is empty.

Messages, return values and the CloseScanner call before the ScanTo failure box all stay as they are. Only the caption changes. A test could stub platform::messageBox and check that each of the scanner failure paths is called with ApplicationTitle() as the title, and that StartScan still returns false in each case.